A run's warnings today are bare Italian sentences, so anything that has to react to them, the command line's exit status above all, can only compare wording. We want each warning to carry what kind of warning it is: a payee paid outside the list, a check that could not be made, data forced through as missing, coherence findings, annotations not saved. Then a run that finished with warnings can be told apart without reading its text.

Right now TVelRunOutcome holds `warnings` as a QStringList. The importer appends the pagatiFuoriElenco lines, or a "could not list them" sentence when that throws. The supply appends the annotations line when annotations could not be saved. A caller that wants to set a distinct exit status for "done, with warnings" has to use either emptiness alone or the exact text, and the text is Italian and changes freely. I'll make each entry a small struct, TVelRunWarning, that pairs a code enum with the text. I'll add a `warn(code, text)` helper so producers state the kind explicitly. I'll also add `warningLines()` for callers that only print, and `conAvvisi()`, which is true when riuscito() holds and warnings is non-empty. I'm keeping the codes to what actually arises: PagatoFuoriElenco, ControlloNonEseguito, DatiMancanti, Coerenza, AnnotazioniNonSalvate, AnnotazioniDaControllare.

Every place that appends or iterates has to follow. In TVelImportCud::importa each list entry gets its own warning, and the rapporto loop reads `.text`. In TdmVelFile::saveAnnotations the code is AnnotazioniNonSalvate. The supply's preCheck runs before startOutcome resets the outcome, so its coherence and forced-missing-data warnings have to be gathered into a member that is cleared in each preCheck right after the software producer check and copied in by startOutcome. Otherwise they would be lost, or carried over from an earlier run. The print path and other users of `warnings` still need a look. A test should check three things. A forced supply ends with riuscito() and conAvvisi() both true and carries the DatiMancanti code. A clean run has no warnings. A second run does not inherit the first run's pre-check warnings.